When a block is moved from, the block left behind is inconsistent. Its data pointer is empty, but it still reports the old data length and still holds a head copy. Any code that later reads, sizes or streams that block sees a length with no bytes behind it. After a move, in either construction or assignment, the source should be a clean, empty block that reports no data and no head copy.

Today TQXBlockMem uses defaulted move operations. The unique_ptr DataBytes is nulled by the move. DataLength is a plain uint32_t, so it is copied and keeps its value. HeadBytes is a std::optional, and after a move it stays engaged. Header and Descriptor are arrays that get copied, so the moved-from header still encodes the old length. The result is a block that says 40 bytes while Data() returns null, which is a trap for GetDataLength, GetStreamSize and CopyStream. I'll write the move constructor and move assignment by hand. Both go through a private Take that copies the scalar fields and arrays, moves DataBytes, and then calls the existing Clear() on the source, since Clear already means "everything zero, no data, no head copy". A swap-based move would be cheaper to write, but it would leave the target's old data in the source, so that is out. Both operations stay noexcept so containers still move rather than copy, and the assignment guards against self-move.

The test should move a block that has data, a MemType and a head copy, then check three things. First, the new block keeps the length, the bytes and the header length. Second, the source reports null data, length 0 and no head copy. Third, the source's stream size and CopyStream output match those of an empty block. It should then check the same for move assignment onto a target that already holds data.